The right-click measurement menu offers "Add to listing", "Add as variable" and "Delete object" even when the pointer is over nothing. These commands act on a single measurement, so with nothing under the pointer they have nothing to work on. They should be disabled in that case. They should be enabled when a measure line or angle is under the pointer. "Add all to listing" should stay enabled while any measurement exists. The menu should show the user what can actually be done at that spot.

Today BuildMeasureMenu puts the actions into MeasurePopupMenu and leaves them enabled whatever sits under the pointer. The menu already records what it was opened over in FMenuTarget.Object. I can use that as the point of decision. I'll connect to the menu's aboutToShow and set the enabled state there, rather than at every place the menu gets popped up. That keeps one check, and it runs just before the menu is shown, whatever path opens it.

A target counts as a measurement if the handle is non-negative, the layer still holds it (IsObject), and its ObjID is idMeasureLine or idAngle. The IsObject check covers a handle that has since been deleted. The type check stops other objects from lighting up the commands. AddtolistingMenu, AddasvariableMenu and DeleteobjectMenu follow that one flag. AddalltolistingMenu is enabled if any object in the layer, walked through GetObjFromIndex, is a measurement. That loop stops at the first match.

The tests should pin down both sides. An angle is drawn first, so a measurement exists. Then a right-click over empty space at (380, 20), in angle mode, should leave the three single-object commands disabled and "Add all to listing" enabled. A right-click over the line in measure mode should enable the listing and variable commands. Separately, I'll assert that MeasurePanel shows " 5.00 cm " when hovering the relabelled line. That checks that the pointer target is the measurement being reported.